When a disk that is already in the tree gets re-read with a new name filled in, the update ignores that name and the disk keeps its old one. The update should rename the disk, keep it correctly sorted among its siblings, and leave its other attributes alone.

In the update branch of PrepareDisk, the existing disk has its old size removed from the parent folder sums and gets the new flags. Nothing on that path looks at fields.name, so a name the user types for a re-read is dropped. The fix is to rename there, and only when the name is non-empty and actually differs. That way an update that leaves the name blank keeps the current one. I use tree.setName instead of setting the name directly, probably so the tree can track the change. The parent's children are presumably kept in name order, so after a rename I re-sort them with tree.sortChildren when the disk has a parent.

For tests, a new case reads a disk as "Old name", re-reads it with "New name", and expects the disk's name to change. The existing removed-directory test gets a check that the disk keeps "Disk" when no new name is given, next to its checks that DiskId and DiskNumber survive the update. A test for sibling order after a rename would also be worth adding.